When a radio button's state changes, or its window handle is created or destroyed, its checked state is not synced with the native widget. The platform control can therefore show the wrong button as checked. A user's clicks on the native control are also lost when the handle is recreated. The checked state should be kept in step with the backend in both directions, matching what check boxes, edits, combo boxes and list views now do.

Right now TRadioButton::SetChecked updates FChecked and SetTabStop, invalidates, and then unchecks its siblings under the same parent. It never talks to the backend, so the native check widget keeps whatever state it had. Nothing seeds that widget when the handle comes into being, and nothing reads it back before the handle goes away. The sibling TCheckBox, TCustomEdit, TComboBox and TListView are all gaining this plumbing through CurrentBackend(), so the radio button should follow the same shape.

In SetChecked I'll push cbChecked or cbUnchecked through CurrentBackend().Checks().SetState, guarded by HandleAllocated(). It goes after the early return, so an unchanged value sends nothing. Siblings that get unchecked probably go through their own SetChecked and push their own state. I'll override InitializeHandle to push FChecked after the base call. I'll override FinalizeHandle to read the state back with GetState and adopt it only when that returns true, resyncing SetTabStop to match. A radio button has no grayed state, so anything other than cbChecked counts as unchecked. A test should check that the backend sees the new state on a change while a handle exists, and that a state changed natively survives destroying the handle.